When output is formatted on a second thread, the writing side copies every handed-over block of records into the output channel's own buffer before writing it. For large outputs that costs a second pass over all the bytes. The records should be written straight from the handed-over blocks. Output order must not change, and neither must the points where the file is flushed. A failure part-way through must still release the formatting thread cleanly.

Today `write_handed_piece` takes each block from the `record_handover` and copies it with `append_records`. It then calls `give_back` at once, so the buffer goes straight back to the formatting thread. The copy exists only so the block can be returned right away. I want the channel to hold the block and list its bytes as pending beside its own buffer. It writes them where building records one by one would have flushed, and only then returns the block to `from`. The channel's own records need a separate offset (`own_`) from the total waiting (`used_`), because held blocks now count in `used_`.

Holding blocks has costs. The handover must have more buffers than the channel can hold at once, or the formatter waits for ever. I bound that with `most_held_blocks` and assert `handover_buffers` exceeds it. The test's reserve has to grow to `most_held_blocks + 1`. On exit, whether normal or on failure, held blocks must go back before `abandon`. So the exit guard first calls `keep_blocks` on both outputs, copying what is still held into their own buffers. `keep_blocks` is noexcept because it runs in a destructor. The test should check byte-for-byte order across pieces when `keep_blocks` runs before `finish`.